The desktop app has no way to try itself against a conference of thousands. The standalone gateway is getting a way to run such a crowd, but the app's built-in gateway cannot be asked to do the same from its command line. Users should be able to start the app with a large, churning conference on the embedded gateway, with clear errors for malformed input.

DesktopOptions::parse walks the arguments, fills fields such as contacts, screenshot and verbose through its value and noValue helpers, and fails with a reason for anything unknown. It has no way to describe a large conference. The simulator is gaining sim::LargeConference, which has its own parse of "CODE:MEMBERS:CHURN" that returns a reason on failure. The dialbridge-gateway program reuses that parse, so I do the same here rather than splitting the text myself. That keeps the format and the limits (up to 20000 members, churn no larger than the members) in one place. I read the flag's text with value(), which covers both the spaced and the = forms, and hand it to LargeConference::parse. On failure I prefix the reason with "--large-conference: ". The struct gets a largeConference field that counts as none when members is 0.

The crowd lives only in the embedded simulator. Pairing the flag with --gateway would quietly do nothing, so after the loop I refuse that combination with an explicit message. I also describe the flag in usage() with an example. Whatever starts the embedded gateway probably still has to copy the value into ServiceOptions, and that needs a look. Tests should pin down that a good value parses into its code, members and churn, that a malformed value gives the prefixed reason, and that the flag together with --gateway is refused.